A profile whose texts (castle names, message names) are very long can be read, but saving it writes an escaped file larger than the reader accepts, so the next start refuses the profile and the player loses her progress. Long texts in the profile should be cut when read to a player name's length, never splitting a character, with one warning per key saying which entries were cut. And no save should ever replace a good file with one its own reader would refuse. It should fail with a logged error, a message to the player, and the old file left as it was.

Today `TextArray` copies each element through `LuaToText` with no limit. On the way out these texts are escaped, and a control byte like `\1` costs four bytes in the file. So a name that read in fine can grow into a file over the reader's size limit. `WritePlayerFile` only checks that the data can be written. It never asks whether the result reads back. The save goes through, and the next start refuses the profile. Gold and everything else are gone, even though nothing was wrong at the moment of saving.

I fix it in two places. First, texts are names, so I hold them to a player name's length with `ClampName` and `kMaxNameBytes` (199), which already cut at a character boundary. Each cut element goes into one Warning per key: "castle_name[2] (250 bytes), [3] (300 bytes): longer than 199 bytes; cut". This gives one line rather than one per element, using the 1-based index the Lua table has. Second, clamping at read does not cover a record built in memory. So before opening the output, `WritePlayerFile` calls a new `Lua::ReadsBack`, which parses the text as the reader would. If the reader would refuse it, `RefuseSave` in the file streams logs "can't write file [path]: …" and notes the file as unsaved with a reason for the player. No `.new` file is made and the old file is untouched. I considered just a tighter length cap on writing, but checking against the reader itself catches any cause, not only size.

Edge cases: a multi-byte character must not be split. With 150 copies of "é" (300 bytes), the cut must keep 99 of them (198 bytes), not 199 bytes. Control bytes count as one byte each when read, though they are written as four. After a refused save, a later good save must clear the unsaved note.

The unit test in this file should pin all of that down. It should check the exact cut values and the single Warning's text, and use a 400,000-byte `msg_name` to force a refusal: `Save` returns false, exactly one Error with the expected wording, the player-facing text on stderr, "old" still in the file, no `.new`, one unsaved entry, then success and an empty list after a short name. A scenario test should also show that an overlong castle name is cut on the first start and that the gold survives the second.